The feature control frame dialog's control table should show fourteen columns, each 65 wide, except the first. That column holds the size bands and should be widened to 140 once the dialog is filled. Nothing checks this today, so a change to the table setup could break the layout without anyone noticing. I want the widths confirmed each time the dialog opens.

The dialog tests already drive the tolerance frame dialog through the host. They call show on named blocks, have the user cancel, press kFrameButton, and then inspect what the host captured. To inspect the tree's columns I need the host's record of a shown tree, which probably lives in nxhost/ShownBlocks.hxx with a ShownTreeColumn type that carries an id and a width. So I include that header and read lastLookAt("tree_controlTable").columns. If that record does not expose columns yet, the host side has to capture them when the dialog configures the tree. That still needs a look.

The test must pin the count exactly at 14, using ASSERT so that indexing past the end never happens. Each column's id must equal its position. Widths must be 140 for column 0 and 65 for the rest. The assertion reads the widths after the dialog has been filled, since the first column is only widened then. Streaming the index into the failure message shows which column went wrong without extra loops.